Writing audio through our SoundFile wrapper gives wrong files in a few cases. With mu-law and A-law, a sample louder than full scale does not clip. It comes out as some unrelated, often quieter, code. An AIFF file in a one-byte encoding with an odd number of samples reads back one frame longer than it was written. An empty FLAC file is left with no bytes at all and cannot be opened. A FLAC rate the encoder refuses also produces an empty file instead of an error. Every encoding and container should clip, keep its length, and open. Unwritable rates should fail with a message that names the rate.

Today SoundFile::write passes samples straight to sf_writef_float and relies on SFC_SET_CLIPPING, which openWrite turns on. The existing test only checks 16-bit WAV. There 1.5 and -1.5 read back as about ±1 and 0.25 survives. That coverage is too thin. libsndfile's clipping covers PCM only. Its mu-law and A-law encoders look up samples beyond full scale past the end of their tables, so a loud sample becomes the wrong code. The fix in write is to clamp to [-1, 1] myself for every integer encoding. I do it in chunks of 4096 frames into a reusable clipped_ buffer, so a big write never allocates a copy of the whole input. Float encodings, and calls with zero frames, keep the plain path.

Clamping everything myself is the simpler choice, rather than special-casing ulaw and alaw. It costs little, and it also protects any other encoder whose clipping is unreliable. The frame count still adds each chunk's written total, and a short write returns false immediately.

The AIFF problem comes from chunk padding. An odd-sized SSND chunk gets a pad byte, and libsndfile counts that byte as one more sample. That only matters for one-byte encodings (ALAW, ULAW, PCM_S8) where samples × channels is odd. After sf_close I will patch the frame count in the header, in a routine like fixOddAiffLength, using small big-endian read and write helpers. This needs a writing_ flag, set in openWrite, so that readers never touch the file. The header layout needs careful handling. I have to find COMM's frame field and check the SSND size against it. The cases 1×1 and 3×5 are odd, while 1×183 is odd too, 2×7 is even and 1×0 is empty.

For FLAC, libsndfile writes the header along with the first frames, so a file closed with no frames has zero bytes. When writing_ is set, frames is zero, and the type is FLAC, I call SFC_UPDATE_HEADER_NOW before closing. A related trap is a rate that libsndfile accepts but the FLAC encoder refuses, such as 65536 Hz. The write fails, and the file is still empty. So after closing, if the written file has size zero, close returns false with an error built from describeFormat and the rate in Hz. Then the caller never mistakes it for a valid empty output.

The tests should pin each case down. The clipping test becomes a loop over pcm16 WAV, pcm24 FLAC, and ulaw and alaw in both WAV and AIFF, at 8000 Hz. Inputs include 1.2, -4 and 1e30, which must all read back at the encoding's full-scale value: 1.0 for PCM, about 0.980347 for mu-law, about 0.984375 for A-law. Each case also checks that info().frames equals the count written.

A separate test covers odd-length one-byte AIFF. It reads back with frames + 2 requested and expects exactly frames, with values near the ramp input. Another test opens empty files in FLAC, WAV, AIFF and RF64 and expects format, channels and a read of zero frames. It also expects that a 65536 Hz FLAC fails to close with "65536 Hz" in the error.